A test process that runs many tests one after another carries global state between them. DioClient keeps its server, update and token settings, its limits and its session monitor. Other singletons do the same. So a test can pass or fail depending on what ran before it. Each test should start from a clean state, the same as in a fresh process.

DioClient keeps its state in two process-wide structures, settings() and session(). Tests change these through setServerUrlForTests, setApiTokenForTests and setTimeoutsForTests. They can also start the session monitor or suspend the session kick. Nothing sets them back afterwards. I want one call that restores everything a fresh process would have. I take the URLs and the token from a default-constructed Settings, and the limits from kSharedLimits and kSessionLimits.

The shared and session clients already exist with their own transfer timeouts, so a fresh Settings alone is not enough. I push receiveMs back into them when they are present. Then I replace the whole session state with a new SessionState. Before that, a running monitor has to be stopped and freed with deleteLater, not deleted directly, because it may be in the middle of a callback. AnimationEffectSettings, NavFontSettings and commonDatas get similar resets. A test should check that the defaults come back and that the monitor is stopped after a reset.